Nothing tests that taking a declaration backup with `retdecl --backup` and restoring it with `retdecl --restore` actually puts a declaration back where it was. The existing road test runs a declaration through init, save, check, sending and printing on both the SQLite and Postgres engines, but never through a backup and restore. A restore that silently loses rows or changes them would only show up later, in what gets sent or printed. I want a test that proves a declaration saved, backed up, damaged and then restored behaves exactly like one that was never touched, on both engines.

Today `Road::travel()` builds a fresh database on the chosen engine and runs one fixed list of commands in a single loop: the init (prefixed with "hub"), the `retdecl --import ... --save`, then `retcheck` on the record, `hub send`, and the `retdecl --print` calls that write PDFs. It then gathers the resulting tables and files into a `RoadResult`. The existing test compares the SQLite run against the Postgres run. There is no point in that sequence where anything can happen between the save and the check, so a restore can't be exercised through the same road.

The natural way in is to split that loop in two at the save. The first loop covers the init and the import-with-save. Then, optionally, a backup-change-restore step runs. The second loop covers the check, the sending and the prints. I'll add a `throughARestore` flag defaulting to false, so the existing caller and test behave exactly as before. I considered a separate road class or a callback hook. A boolean is enough for one detour and keeps the command list readable.

For the detour itself, I back up into a directory under the road's temp dir using the same `runs` helper, so failures land in the log. Then I need to change the data between backup and restore, otherwise a restore that does nothing would pass. I open the configured database directly through `ret::ReadConfiguration` with the main program deliverable and the profile at `HUB000.INI` in the temp dir, and I run `DELETE FROM DET` against it. I scope that connection in its own block so it is closed before the restore runs. Holding it open could probably block or interfere, especially with SQLite file locking. The path to the INI assumes init writes it there; that still needs a look. After that comes `retdecl --restore` from the same directory. Any failure returns early, leaving `tables` empty.

The test runs, per engine, one plain road and one restored road, and compares them. First I assert the restored tables aren't empty, printing the log, since an early return would otherwise yield confusing mismatches. Then every table from the plain run must equal the restored one, and `at()` will throw if a table is missing. DET must be non-empty, which guards against both runs agreeing on an empty DET. File counts must match, and each file's bytes must be identical. The comparison is restored-versus-plain on the same engine, not across engines; the existing test already covers the cross-engine case.

Edge cases: PDF output must be deterministic across two runs on the same engine for the byte comparison to hold. The existing cross-engine comparison suggests it is, but timestamps would break it. The test is skipped or failed without the test server, like the existing one, even for the SQLite pass, because the loop includes Postgres.